A JPEG that is made of more scans than the decoder allows, or that reads one colour component in more scans than allowed, is refused only partway through decoding, once the decode monitor stops it. The work spent before that point is wasted. The check that reads the file's segments before decoding already refuses files whose scans ask too much work. It should also refuse these files, before any decoding starts. The message must stay word for word what users already get for each of the two cases, whichever path catches the file.

Today segmentExcess walks the segments up to the end of the image and skips the coded data. For each scan header it adds each listed component's blocks times the scan's weight to the announced work. It never counts the scans themselves. The two scan limits, JpegDecoder::MaxScans and JpegDecoder::MaxScansPerComponent, are enforced only inside decode. There, once s.stop is Stop::Scans, the outcome becomes TooManyScans. The message depends on whether result.scans exceeds MaxScans: the "terdiri atas lebih dari %1 scan" wording if it does, the per-component wording if not. So a file that the header walk could already judge is still decoded until the monitor trips.

I will count inside the header walk. One counter is bumped per scan header. The Component struct gets a scans field that is bumped each time the component's id appears in a scan. Going over MaxScans or MaxScansPerComponent returns a refusal at once. I check the total before the per-component count, which follows decode's own choice: it reports the total when result.scans is over MaxScans and the per-component wording otherwise. The SOF branch builds components with brace-init, so I add an explicit 0 for the new field to keep the initialisation plain.

Both paths must word the refusal identically. So I move the two strings out of decode into a small function that takes a flag for "over the total" and picks one of the two strings. Decode then passes result.scans > MaxScans, and the header walk passes true or false. I prefer that to copying the strings, so they cannot drift apart. The rest of decode's refusal handling, such as the Stop::Work branch, keeps its current form.

There are edge cases to look at. A scan that lists an id no SOF component has still counts toward the total but toward no component, the same as its work today. A scan header seen before any SOF counts toward the total only, since componentCount is still 0 then. The header walk should count the way the monitor does, so a file at exactly the limit passes both. Whether the monitor counts scans identically, and how callers turn segmentExcess's text into an outcome, still needs a look. The caller probably treats any non-empty result as a refusal.

Tests should pin down four cases. A progressive JPEG with one scan more than MaxScans is refused before decoding, with the total wording. A file with few scans overall, but one component read in more than MaxScansPerComponent scans, gets the per-component wording. Files at exactly each limit still decode. The message from a refusal inside decode should stay unchanged.